The archive storage accepts text that contains a NUL character wherever it writes text: point tags and attribute values, archived values, archive facts, group and user names, and digital state sets. One storage backend takes such text silently while the other cannot store it at all, so an archive that looks fine can fail partway through a copy or a bulk load, or hold text that does not read back as written. Every way into storage should refuse such text in the same way, up front, with an error that says which item was at fault.

Today the SQLite storage binds whatever QString it is given and runs the statement. That applies to `setFact`, `addGroup`, `addUser`, `addDigitalSet`, `addArchivedValue`, `insertPoint`, `updatePoint` and the bulk loader's `addPoint`. Nothing looks at the content. A NUL inside a tag, a string attribute or an archived text value goes straight into the database. PostgreSQL, as I understand it, refuses NUL in text columns. So the same data is accepted by one backend and rejected by the other, and the rejection surfaces as a raw storage failure wherever it happens to occur, possibly deep into a long bulk load.

I want one rule shared by both storages, so I am putting it in a small shared helper, `StoredText`, under archive/storage. It offers `check` for a single string with a label for the message, `checkPoint` for a tag key plus its stored values, and `checkArchived` for a run of archived values. The Postgres bulk load gets the same two calls. `PointWriter` also refuses NUL early with the helper's `hasNul` and `nulReason`, so a client sees it as an ordinary refused attribute. The storage checks are still needed because several paths never go through `PointWriter`: copying an archive, CSV import, user and group administration, and the facts written when an archive is created.

I could have rejected the text inside each backend's own binding code. But SQLite would then need a separate rule that merely imitates Postgres, and the messages would drift apart. Checking in the storage entry points keeps the wording identical and makes the refusal happen before any SQL runs.

Placement matters. In the bulk loader the checks go before `insertFor` and before the reused statement is reset and bound, so a refused point leaves no half-bound statement behind. In `insertPoint` and `updatePoint` they come before the column lists are built. For a digital set, I check the name and all the states joined together. One message covering the whole set is enough, and a NUL in any state is caught before the set row is inserted, so no set is left without its states. `addArchivedValue` has only a point id, so that id, formatted as a number, serves as the label. `setFact` names the fact's key in its message.

Labels must be readable even when the text is odd. I expect the helper to take care of how a bad tag is shown; `ShownText` exists for that in the server code. I should still check that a NUL-bearing tag key used as a label does not mangle the message itself. Existing archives may already hold such text in SQLite. Reading them is untouched, but writing that text back will now be refused. That is the intent, though copy tooling should report it clearly rather than as a generic failure.

Tests should pin down several things. Each storage entry point named above refuses a string containing U+0000 with an error naming the item, and nothing is written: no fact row, no group, no user, no digital set, no point, no archive row. The SQLite and Postgres bulk loads refuse the same input with the same message. Ordinary text, including the empty string and non-ASCII text, is stored and read back unchanged.